The program doesn't build on Windows, because the code that closes the main window on a termination signal relies on POSIX pieces: signal handlers, a socket pair, fcntl and QSocketNotifier. A Windows build is wanted, and closing the window on taskkill or logout should still go through the normal close path there.

Today CloseOnSignal installs POSIX signal handlers. They write to a socket pair, and a QSocketNotifier wakes SignalArrived on the Qt side, which then closes the window. signal.h and fcntl.h exist for a Windows build, but sys/socket.h and unistd.h do not. I could emulate this with a console control handler, but a windowed Windows program receives no signals to begin with. taskkill and logout arrive as WM_CLOSE and WM_QUERYENDSESSION, and Qt already turns those into the ordinary close event and commitData. So on Windows the class only needs to exist with the same interface: the constructor stores window_ and the parent, the destructor is the default, and SignalArrived does nothing.

The POSIX headers and body go under the non-Windows branch of an _WIN32 conditional. QApplication moves above that conditional so both branches share it. The header probably needs a look to check that it declares no POSIX-only members. A test could at least check that construction and destruction work on every platform.